Today the only timing a request produces is log lines; nothing can be read back programmatically. We want the super-resolution stage to record the wall time of its steps (tile dispatch, merging, colour correction, final resize) for the last request. Callers and tests should be able to read these times to find where time goes.

Right now Bgsr::processImpl runs prepareTiles and tileDispatchPipelineRGB, then the colour correction on rgbResult, then split_merge_RGBA and resizeRGBA. None of these steps is timed in a form a caller can read. The gallery caller, ROVIRidurir, also needs these numbers so it can report a per-stage breakdown. I'll keep a small struct of millisecond doubles as a member, expose it through a const accessor next to accumulator(), and reset it at the start of each request. That way, an early return for an error or a cancel leaves zeros rather than stale values from the previous request.

Merging happens inside the tile pipeline, possibly on whichever thread drains the parked merges. So tilesMs, timed around the whole dispatch, already contains the merge work. mergeMs has to be summed per merge job in TileRunState, under its lock, and read back after dispatch finishes. Timing uses steady_clock. A test should check that the times are non-negative, that they reset between requests, and that mergeMs is no larger than tilesMs.